The checked row-product routine is slow whenever the design width is not a multiple of eight. Each group of rows gathers its leftover columns one element at a time, row by row. It also runs its own finiteness test on every group before moving on. Wide designs with awkward widths pay for this on every call. I want the grouped path to handle the leftover columns and the finiteness check with vector work where it can. The computed products and the true/false result must stay the same, and nothing may be read beyond the end of the design span.

Today `GroupedDot::products` handles `width / 8` blocks of eight through `block_sums`. It then walks the remaining columns one at a time. For each column it builds a vector by loading `rows[r * width + j]` for every lane r and multiplies it by `beta[j]`. It stores the result and returns `all_lanes_finite(result)`. That function reinterprets the lanes as words, masks the exponent bits using `detail::FloatBits` from the value-tests header, and ORs the lanes together. The caller tests that return for every group and, on false, rescans that group with `rows_finite`. So there is one scalar load per row for each of up to seven columns, plus a horizontal reduction and a branch per group.

For the tail I want to load four consecutive elements from each row as one vector and transpose them into four column vectors. With four lanes that is the usual two-stage shuffle. With eight lanes I can put row q and row q+4 into the low and high halves of one vector and transpose each half as a 4×4. The catch is that a quarter block can reach past the tail. The amount read from the tail start is `(width % 8 + 3) / 4 * 4`. That is zero when the width divides by eight, four for a remainder of one to four, and eight for five to seven. For every row except the group's last, the overrun lands in the next row of the design, which is readable. For the last row it may run past the end of the span. Only the first `min(width - j, 4)` columns are multiplied in, so whatever sits in the overrun never reaches the result, even if it is NaN.

That leaves who decides whether the overrun is allowed. The kernel only sees a pointer, so the caller has to pass that in as a flag. It knows the span and `first`. It can check `last_row * width + tail_reach <= design.size()`, where `tail_reach` is the block part plus the padded tail. Groups near the end of the span fall back to the existing element-by-element loop. I prefer that to always padding the design, which would touch allocation elsewhere. I also prefer it to masked loads, which are not portable across the lane widths here.

For finiteness I want to drop the per-group reduction. Instead, `products` adds `result * 0` into a running vector that the caller owns. A finite product times zero is ±0, so the watch stays zero. An infinity or NaN times zero is NaN, and it sticks. After all groups the caller tests the watch once, comparing each lane against zero, since NaN compares unequal. Only on failure does it rescan all grouped rows with `rows_finite(0, in_groups)`. The outcome matches the old per-group logic: false only when some grouped row is truly non-finite. The difference is that all grouped outputs get written before the decision. With this check gone the value-tests include is no longer needed, though any code that relied on it arriving through this header still needs a look.

Edge cases: width below eight, where there are no blocks and the whole row is tail. A remainder of exactly zero, where the tail loop never runs. A design whose last group ends exactly at the span end, which must take the scalar path unless the remainder is zero or four. Products that overflow to infinity from finite inputs still make the rescan pass, as before.

Tests should cover every remainder from zero to seven for both lane counts, with padding after the span and without. They should check the outputs bit for bit against a plain dot product. A NaN or infinity inside a grouped row must still give false. A NaN placed just past a row's tail, within the padded reach, must not.